The determiner handling in nounAfterArticle (after any, every, each, no, this or some) is supposed to turn a word first read as a verb into the noun it can be, as in "Any change you make is…" becoming การเปลี่ยนแปลงใดๆที่คุณทำ… and "No change is needed" becoming ไม่มีการเปลี่ยนแปลง…. That handling should not be cut off by the rule for owners before numbers ("his two other children"). Today, for a word that counts as a number, the number rule runs first and always returns, whether or not it did anything. Both rules should keep giving their documented Thai output.

In nounAfterArticle the checks run in order, and each one ends with a return once its condition on t[i] matches. The number-owner rule comes before the determiner rule. Its guard is only that t[i] is a word in kNumberWords. Inside it, yearsOld(t, i) runs. Then it looks back for an owner in kOwners, skipping "her" after a verb ("gave her two books"), and walks forward up to kMostWordsBetween nouns, exact adjectives or held words. If the last of those is a noun, it moves ownThai of the owner onto that noun's tail and drops the owner. Every path out of that block is a return, including the early ones where no owner is found.

That unconditional return is the problem. Any t[i] in kNumberWords leaves the function before the determiner rule is reached, even when no owner stands before it. If a word the determiner rule keys on is also listed as a number word ("no" may be one, which would explain the ไม่มี case), that rule is shadowed for it. yearsOld also runs on it first. I still need to confirm which keys overlap, but the ordering is wrong whatever the overlap is.

I could turn the number rule's early returns into fall-throughs. That changes its contract and risks letting later rules, such as the "of course" adverb handling, act on a number that the owner logic has already inspected. The simpler fix is to put the determiner rule first. It returns only when its own pattern applies, so for an ordinary number like "two" after "his", control still reaches the number-owner rule unchanged. The rule's body stays as it is, including the kOwners check, the HER exception and the walk bounded by kMostWordsBetween. Only its position moves, along with the point at which yearsOld is called.

The edge case is a word that matches both rules. The determiner reading now wins and yearsOld is not called for it. I think that is right, because the determiner rule's comments describe exactly these phrases. Still, I should check that no "my no …" style owner phrase relied on the old order. Nothing else in this function needs to change. The capitals-name change in the translator is a separate reordering and does not touch this rule.

Tests should pin down "Any change you make is…", "This call can fail" and "No change is needed" in their documented forms. "His two other children" should still give สองเด็กๆอื่นๆของเขา, and "gave her two books" should keep "her" as the object. If a number word overlaps with a determiner key, a sentence using it after a possible owner would show the new precedence.